Everything in the device server lives directly in the flat `qdx` namespace: the transport layer (serial I/O, COM port checks, USB choice, debug counters, exchange timings), the bus layer (QdxSys, bus context, setup, UI interface, USB device rows) and the server core. Reading a call site tells you nothing about which layer a type belongs to, and names can easily collide as the code grows. The wanted outcome is that each layer sits in its own nested namespace under `qdx`, and that the server core, its port abstractions and the tests all build and behave exactly as before.

Right now ServerCore, ServerTimings, BusPorts and SystemBusPorts are declared in plain `qdx`. They use QdxSys, BusContext, ServerSetup, ServerUi and UsbDeviceRow without any qualifier, and also ComPortExists, TUsbSerEnumerator, UsbChoice and usbDeviceAccepted; the tests additionally use TSerialIo, ComIo, ExchangeTimings and DebugCounters. The headers already live under directories such as devserver/transport, so the layering exists in the file tree but not in the names. I want the namespaces to match it: transport code in `qdx::transport`, the bus-level objects in `qdx::bus`, and the core with its port abstraction in `qdx::server`.

I will reopen the server core and SystemBusPorts as `namespace qdx::server` and not add using-directives or aliases. Importing the other namespaces wholesale would hide the layering again, and that layering is the reason for the move. So inside the server code every bus type gets a `bus::` prefix and every transport call a `transport::` prefix. That applies to the ServerCore constructor signature, ui(), makeBusContext, openBus, the stored setup_ and ui_ references, chooseUsbDevice's vector of accepted rows, and the UsbChoice::chosen and choose calls. BusPorts moves into `server` because the core owns that seam. UsbDeviceRow goes to `bus` because ServerUi::chooseUsbDevice consumes it.

The tests have to follow. RecordingUi derives from `bus::ServerUi`. FakePorts derives from `server::BusPorts`. The nested Closed class in FakePorts::openBus derives from `transport::ComIo`. CoreTest's kQuick, setup and core pick up the new qualifiers. In the simulator-backed fixture, SimulatorPorts overrides serialPortExists, usbDevices and openBus with fully qualified types, builds `bus::QdxSys` over a `transport::TSerialIo` that uses kShortWaits (now a `transport::ExchangeTimings`), and constructs `server::ServerCore` with a `server::ServerTimings`. The silence test reads `transport::DebugCounters`. Some names stay as they are: setSerialPortPath is still called as `qdx::setSerialPortPath`, devlink keeps its alias, and the test helpers stay in `qdx::test`. I still need to check that setSerialPortPath really remains at `qdx` level and was not swept into transport along with the rest.

The main thing to get right is that override signatures match exactly. If FakePorts, SimulatorPorts or SystemBusPorts names a type that resolves differently from the base declaration, that is a hard compile error, or it silently becomes a non-override if `override` is ever missing. Argument-dependent lookup may hide a missing qualifier in some calls, so I will rely on a full build of the server, the unit tests and the simulator tests, not on reading the code. The numeric values stay unchanged: kShortWaits {300, 50, 20, 20}, the timings {100, 300, 5 s}, and the 50 ms search settle in the simulator ports against 0 ms in FakePorts.

This is a rename with no behavioural change, so the existing tests are the specification. CoreTest with FakePorts, and SimulatedChain (bus start finding the default chain, and silence pushing failureCount to at least 4 while DebugCounters' lastCommands advances, then recovering), should pass unchanged. That passing run is the evidence that the namespaces moved without altering any logic.